The account and trade reports hand the wrong values to the report templates. A position's instrument should appear under the display name the terminal shows the customer, not the internal symbol code, and its traded quantity should be in lots, not in base units or amount. The customer record should carry the account id, and no dataset should expose a password column. The account report should offer the same set of datasets every time. The trade report should offer its own, smaller set, with the fund list and without the open positions. Otherwise printed statements disagree with what traders see on screen.

The report builder fills named datasets that templates bind to. For the open-positions dataset, DBCustBills, the natural fields to copy from a bill are its Symbol code and its Amount. Both are wrong for a printed statement. The symbol code (for example "EURUSD") is not what the customer sees; the product's sName is. A two-lot EURUSD market order carries Qty 2, UnitSize 100000 and Amount 200000, and only the lot count belongs in TradeNum. So the Symbol field should be resolved through Products to the product's sName, and TradeNum should come from Qty rather than Amount.

I could fix this in the template layer by remapping names there, but then every template would have to repeat the lookup and the lot conversion. Doing it once where the datasets are built keeps the field meanings stable for all templates. The customer dataset, DBCustomer, is built from the customer object. I copy fields explicitly and leave out any credential field, rather than dumping the whole record, so no field with "password" in its name reaches a template.

The two report kinds need distinct dataset sets. I expect the account report to produce six datasets including DBCustBills and DBCustomer. The trade report should produce four, with DBFundList present and DBCustBills absent. Building one report after another on the same object must reset the previous datasets, not add to them. Otherwise DBCustBills would leak from the account report into the trade report. Empty date ranges or an account without positions should still yield the datasets, just with zero records.

The test logs into the simulated live server as 800001 on a practice account and loads account data. It posts a two-lot EURUSD market order at the current ask and waits until the pushed position makes CustBills hold exactly one bill. It then builds the account report over a wide time range. The test pins the dataset count at 6, one record in DBCustBills, Symbol equal to the product's sName, and TradeNum equal to 2.0. It also checks that DBCustomer's CustId is "800001" and that no field name in any dataset contains "password", case-insensitively. Building the trade report afterwards on the same object checks the count of 4, DBFundList present and DBCustBills gone, which also covers the reset between builds.